A recursive walk of a server folder has to visit each folder below the start once and must not follow links. On servers that support MLSD, the folder listing can report a link to a folder as a folder (type=dir). A walk then descends into it, and a link like "up" pointing to ".." causes endless or repeated traversal. The walk needs listings that show links as links, while plain directory browsing keeps MLSD's exact times.

Today FtpEngine::list sends MLSD whenever connection.mlsd is set and LIST otherwise. The same flag tells parseListing how to read the body. MLSD is better for ordinary listings because it gives exact modification times. But facts like type=dir can describe the target of a link, so a symlink to a parent folder looks like a real subfolder. The `ls -l` lines from LIST mark links as links. I don't want to stop using MLSD everywhere, and I can't reliably tell links apart after the fact from MLSD facts. So the caller chooses: a linksAsLinks argument on list forces LIST for that one call. I compute a local mlsd flag once and use it for both the request and the parser, so they cannot disagree.

The override signature changes in the header. The base interface and every other implementation and caller probably need the new argument too, and I still need to check which callers should pass true. The test should build a tree with a link "up" pointing to "..", and run it against servers with and without MLSD. It should check that each folder is listed once, each before its contents, and that the link appears as a file. It should also check that the server logs four LIST commands and no MLSD. A missing start folder should report its error and its name.